When a form borrows a menu window, its content box goes straight into the menu's container with no scroller. A form taller than the space there does not scroll the way it does in its own window, and it can push the window past the screen's edges. It should scroll in both cases.

Today add_content wraps a box in a scrolled window named OSKA_FORM_CONTENT only when the parent is a GtkWindow. place_content's menu-borrowing branch calls oska_container_add(first->child_container, box) directly, so that content gets no scroller. I'll pull the scroller construction out of add_content into a helper that returns the scrolled window. The menu path then wraps the box in it too, and sets hexpand and vexpand so the scroller fills the container. Once that happens, form->extra_widget still holds the box, but the widget sitting in child_container is the scroller. gmenu_restore_menu compares and removes by parent, so it has to act on the scroller, or the removal will silently skip.

In the header I'm declaring a function that, given a content box, returns its named scroller if it sits in one (through the viewport), or else the box itself. oska_widget_get_parent then becomes the parent of that frame, and its comment should mention the menu's container. The test for form content in a borrowed menu window should check several things: the frame is a GtkScrolledWindow named OSKA_FORM_CONTENT, its parent is the container, it expands vertically, and oska_widget_get_parent(content) still reports the container.